The resource allocation chart cannot be used from the keyboard. Once it has focus, there is no way to move from one bar to another, to open the task a bar stands for, or to move or stretch it. A screen reader has nothing to announce either, because the chart never says which bar the user is on. Keyboard-only users and screen-reader users should be able to walk the bars with the arrow, Home and End keys, have each bar announced by name and time, and act on it. Today the only way to work the schedule is with the mouse.

Today the chart keeps a list of resources and a selection of bars, and it tidies that selection when a resource or a slot is destroyed. Nothing records a single "current" bar, the one the keyboard sits on and that an accessibility layer would expose as the focused child. Without that notion, no key handler can decide where a step goes, and no screen reader can be told what changed. I want to add that state to the chart logic class and keep it beside `selection_`. The widget above it can then react through a virtual hook, `CurrentAllocationChanged`, and redraw its frame or post an accessibility event.

The hard part is lifetime. A raw pointer to a bar goes bad as soon as the bar dies. So every path that frees bars has to forget the current one. `Clear` deletes every row. I note whether anything was current, null the pointer with the selection, and fire the hook only after `EndUpdate`, so the widget never acts on half-cleared state. `ResourceDestroying` returns early while clearing, which is fine because `Clear` already handles that case. Otherwise it has to check whether any of the dying row's allocations is current. `SlotDestroying` checks the single allocation. In `DestroyRows` I also null the new `OnCurrentAllocationChange` event along with the others, so teardown fires no user callback.

`SetCurrentAllocation` takes a `Notify` flag, because a mouse press also makes a bar current. The press already reports itself as a click, and raising the current-change event as well would double-report it to the owner. The internal hook always runs, though, because the frame and the screen reader must follow either way. Setting the bar that is already current is a no-op.

For movement I want the stepping logic in the chart class rather than in the key handler, so it can be tested without a widget. Bars in a row are stored in insertion order, which is meaningless to a user. I add a static `BarsByStart` that copies a row's bars and stable-sorts them by `StartAt`. It is stable so bars with the same start keep a predictable order. Left and right move within that order. Row-first and row-last go to its ends. First and last scan rows from the top or bottom for the first row that has any bars. Up and down skip empty rows and choose the bar whose start is closest to the origin's, and a strict less-than means the earliest such bar wins a tie. When there is nowhere to go, the step returns `From` itself, so a key press at an edge does nothing instead of clearing the current bar. When `From` is null, or its row is no longer in the chart, the step falls back to the first or last bar. That last case covers a stale pointer in spirit, though a dead pointer should already have been cleared.

The widget needs a `keyPressEvent`, an override of the hook, helpers to make a bar current and scroll it into view, and accessible names for bars and rows. Those live in the widget's own file.

Tests should pin down several things. Arrows walk bars by start and not by insertion order. Up and down skip empty rows and land on the nearest start. Edges return the same bar. Deleting the current bar, its row, or clearing the chart leaves no current bar and fires the hook. A press on a bar stays quiet on `OnCurrentAllocationChange`. At the application level, tabbing onto the kitchen chart and arrowing down should reach a given task's bar, and Enter should open it in the editor.